When a sync tool or another program moves a different file over the library's path while a compaction is writing the copy's pages back, compaction should notice. Today nothing guarantees that the write-back stays out of whichever file now holds the library's name, or that compaction reports anything but success. The wanted outcome: the file put in place keeps exactly its own bytes, and compaction returns an error of kind Replaced rather than claiming it is done. Users then learn the library was swapped out instead of getting silent damage or a false success.

Library::compact currently refuses a read-only library and then hands straight over to compactLibraryFile with the database, path(), the connection's fileToAttach() and the progress object. As far as I can tell, nothing along that route asks whether the file at path() is still the one the connection opened. If a rename lands on that path while pages are going back, the copy may finish writing into an inode that has lost its name, and success is reported for a library the user can no longer reach. Alternatively, the rename could leave the write-back pointed at the newcomer. I still need to check which of these actually happens.

The Replaced kind and checkStillNamed() appear to exist already. I plan to call checkStillNamed() in compact() before compacting, the same way the read-only guard returns early. That covers a swap that happens before compaction starts. For a rename during the write-back, the later check has to sit in compactLibraryFile or the code it calls, probably just before the write-back commits. That way the rename is caught while the pages are going back, not only at the start. I want to confirm where that check goes and that its failure maps to StoreErrorKind::Replaced and not to a generic I/O error. A check only at entry cannot catch a rename that happens halfway through.

The test needs the rename to happen at a precise moment. A base::Progress subclass tries to rename a prepared 8000-byte file over fixture.path() on every step() that sees done > total / 2 until a rename succeeds, and it records whether the rename succeeded. The test asserts that the rename really ran, that the status kind is Replaced, and that the bytes at the path are exactly the brought ones. The fixture has to be in wal mode, and fillAndThin provides real pages to move.